CMMLDocument exposes the song's state as public data members: path, title, source, memo, timeBase, songEvents, tracks, trackOrder, currentTrack and markers. Any code can write to them. When it does, it skips the undo record, the modified flag, recompilation and observer notifications that the document's operations provide. AddTrack, DeleteTrack and the marker operations also take a "restore" flag that is only meant for undo and redo. The document should be the only writer of its state, with read-only access for views, the exporter and tests. Naming a saved song and editing the song information still have to be possible.

Right now the bottom of CMMLDocument's public section is plain data: path, title, source, memo, timeBase, songEvents, tracks, trackOrder, currentTrack and markers. The comment there only asks callers to change these through the operations. Nothing enforces that. A caller can assign doc.title or doc.path directly, and the caption test does exactly that. A caller can also get a mutable CMMLTrack from tracks and use the non-const TextBuffer() to write into a slot's buffer. Any of these writes bypasses SetModified, the undo stack, CompileTrack and the observer callbacks such as CaptionChanged. The restore parameters on AddTrack, DeleteTrack, AddMarker, DeleteMarker and UpdateMarker are a similar leak: undo internals appear on the public signatures.

I will move all ten fields into the private section, with trailing underscores, and give each a const accessor. Path, Title, Source, Memo, SongEvents, TrackOrder, CurrentTrack and Markers return const references or values. MarkerCount now reads markers_. The time base accessor has to be GetTimeBase, because TimeBase is already the type name. Tracks get Track(slot) instead of handing out the whole array, so a bad index has a defined result. A slot outside 0..15 returns an empty slot that is not in use, probably a static default CMMLTrack. The non-const TextBuffer() is removed and the const one stays.

Two writes are still legitimate. The first is setting the path after save or save-as. SetPath will notify the caption but leave the modified state alone, since naming the file is not an edit. The second is the song information dialog. SetSongTexts takes title, source and memo together. It marks the song modified and tells the caption only when one of the three actually differs. That way, confirming the dialog unchanged does not dirty a saved song. I considered three separate setters, but the dialog commits all three at once, and one call gives one notification.

For the restore flags, I will drop the parameters from the public methods and have the undo machinery reach the same internals privately. The public AddTrack and DeleteTrack become purely user actions that are recorded for undo. The header comments should say that, and that the marker operations are also each recorded for undo. The references to trackOrder and songEvents in other comments, including DocumentObserver::TrackShown, become TrackOrder() and SongEvents().

Everything else that touched the fields has to follow. The implementation file needs a mechanical rename to the underscored names. The JSON exporter reads through the accessors. The tests switch to GetTimeBase(), Markers(), Track(), SetPath and SetSongTexts. Any UI code that wrote to title or path directly, or filled TextBuffer() in place, has to move to SetSongTexts, SetPath or SetTrackText, and I still need to search the project for those uses.

For tests, the caption test should use SetPath and SetSongTexts followed by MarkSaved. A table-driven test for SetSongTexts should pin the main rule. Unchanged texts leave IsModified false and send no caption notification. A change to any one of title, source or memo sets modified, notifies the caption, and makes the accessors return the new values. I would also like a check that Track() with an out-of-range slot returns a slot that is not in use.